Tearing down a WebShell while a browser page is still connected, or while a handler call is still running, does not clean up properly. The internal state, including its I/O context and open sockets, can outlive the shell and leak, and a call may even start after shutdown has already waited for calls to finish. Destroying a WebShell should always leave nothing behind. It should stop accepting, close pages, stop the I/O thread, and return only once every handler call has finished. That makes shutdown predictable for embedders and leak checkers.

Today Impl derives from enable_shared_from_this. Each coroutine (acceptLoop, session, page) takes a `self` shared pointer at entry, and each handler lambda given to `calls.Go` captures `self` too. Impl owns `ioc`, so any frame still suspended in `ioc` owns the very object that owns `ioc`. When the destructor stops the context while sessions or pages are still pending, those frames are never resumed or released, and the Impl keeps itself alive through its own io_context. The closing lambda posted to `ioc` also captures the shared pointer and closes the same loop if it never runs. The destructor's order is also off: it calls `calls.Wait()` before `ioc.stop()` and the join. The I/O thread is still running then, so a page can read another message and start a new call after Wait returns.

I want the coroutines and calls to borrow the Impl instead of owning it. That is sound only if the destructor settles everything first. It stops `ioc` and joins the thread, so no coroutine runs again. Any frames still pending are destroyed along with `ioc` when the Impl goes. Only then does it wait on `calls`, and by that point no new call can start. The handler lambdas capture `this` and call `bindings.Handle` directly, and they keep `p` by shared pointer so the Page survives them. The posted closing lambda takes a raw pointer. Keeping the shared ownership and breaking the cycle some other way, say by cancelling every frame explicitly, would mean tracking every session. The destructor already has a clean point to stop and join, so I'd rather use it.

Some edge cases still need a look. A call that finishes after the pages were closed and cleared still calls `p->Queue`, and Queue on a closed WsOutbox should probably be harmless; I need to check that. `bindings` is a reference and has to outlive the shell, which is unchanged. When `ioc` destroys pending frames, their locals unwind inside the Impl's destructor. Member declaration order probably matters here if any frame destructor touches another member, so I'll check it. A comment on the struct should record the ownership rule.

A test should destroy a WebShell while a websocket page is open and a slow handler call is in flight. It should confirm the destructor returns, the call completes, and nothing leaks under a leak checker.